The case-insensitive ordinal comparison of names exists twice in this file. One copy answers equality and a second, further down, answers ordering. The two can drift apart, so that names judged equal might not sort together. I want a single definition that both checks share. The comment about the per-drive current-folder entries also shows the example path with a doubled backslash, which is not what such an entry contains.

Right now iequal calls CompareStringOrdinal with case ignored and tests for CSTR_EQUAL. Separately, compare_names, defined after entry_name, makes the same call and subtracts CSTR_EQUAL so the result falls below, at or above zero. That duplication is the problem. I could keep both and only add a note, but that still leaves two call sites to keep in step. Instead I move compare_names up beside split_list, give it a comment explaining the sign convention, and write iequal as compare_names(a, b) == 0. Subtracting CSTR_EQUAL maps CSTR_LESS_THAN, CSTR_EQUAL and CSTR_GREATER_THAN to -1, 0 and 1. The API returns 0 on failure, which becomes -2 and still counts as not equal, just as it did before. Moving the definition earlier also lets ends_with and anything else above entry_name reach it without a forward declaration.

Behaviour should not change. A test should check that iequal and compare_names agree on names that differ only in case, such as "Path" and "PATH", and that the ordering is consistent for unequal names. The comment fix is prose only: a real entry reads =C:=C:\work with a single backslash.